The long diagnostic message calls in the preprocessor's readers wrap at a narrower width than the rest of the project now uses. The MAF and weight warnings in `read_positions` and `read_thresholds` should be laid out to the wider line limit so the whole codebase is formatted consistently. The printed text must stay exactly the same, so this is a layout-only cleanup.

`read_positions` and `read_thresholds` each build one long string with `+` and pass it to `p.diag.print`. That string is broken across lines at a width that no longer matches the project's formatting. Other files are being reflowed to the wider limit at the same time: the joiner's warnings, the option parser, the pair reader's `WarningKinds`, and the tests. So these two calls should follow suit. Otherwise a formatter check would probably flag them, or the next run would churn them. I'm only moving line breaks between the concatenated pieces. Each string literal, each `std::to_string` argument (`k + 1`, `matched_at`, `p.n - k - 1`, `records`, `p.n`, `p.n - records`) and the order of the pieces stay the same.

The main risk is a quiet change to the text, such as a lost space around " (SNP " or a literal split or merged differently. I'll compare the concatenated result piece by piece. No behaviour changes, so no new test is needed. Any existing test that matches these warning texts should still pass unchanged, and that is the thing to confirm.